In the SVG path reader inside PathVertices, the cubic (C/S) and quadratic (Q/T) steps each carry their own copy of the same logic for the first control point. That point is either read from the numbers, or mirrored from the previous control point when the last step was of the same kind, or else the current point. The two copies are nearly identical, so a fix to one can easily miss the other. The code should be tidied so this rule lives in one place, with path output exactly as before.

Today each of the two cases in the switch declares x1 and y1, sets them to the current point px, py and sets an offset i to 0. When the command is the full form (C/c or Q/q), it then reads x1 and y1 from v[0] and v[1] plus the origin ox, oy and sets i to 2. Otherwise, if lastKind matches ('C' or 'Q'), it reflects controlX and controlY through the current point. The remaining numbers are then read starting at v[i]. The only differences between the two copies are the kind letter and how many numbers are read beforehand, so this is plain duplication.

I'll write a small lambda just before the switch that captures by reference. It takes full, the kind to compare lastKind with, and out-references for x1 and y1, and it returns the starting index. A free function would need v, ox, oy, px, py, lastKind and the control point passed in. A lambda inside the loop sees them all, including the values captured for this step, and stays next to its only callers. Each case then sets x1 and y1 to 0.0, takes i from the lambda, and keeps the rest unchanged. I'll write the lambda's else branch as two ternaries. For a short-form step whose previous step was not of the same kind, it has to give exactly the old fallback, the current point. It is the same idea as the rect/ellipse radius helper being added in the exact reader.

Behaviour must not change. Tests should check S after C (mirrored), S after L (current point), T after Q, T after C (no mirroring across kinds), and relative forms so that ox and oy still apply. Existing path vertex tests should pass unchanged.